The helper used to locate tags in a Word page is misleading. Its comment says it finds a tag "in any letter case", but it only does a plain search on text the caller has already lower-cased. The helper adds nothing, and the comment suggests a case-handling guarantee it does not give. Please remove this indirection so that the tag-splitting code states plainly what it searches. The page-splitting behaviour must stay exactly the same.

FindTag takes the lower-cased page, a tag and a start offset, and returns lower.find(tag, from). Nothing more happens inside it. Its comment says it works "in any letter case". That is true only because SplitWordPage passes the output of LowerCaseText(page). The helper does no case folding of its own, so anyone who passes it the raw page would get case-sensitive matching despite the promise. The parameter is named `lower`, but the comment talks about `text`, so the comment and the code also disagree on naming. The least confusing fix is to drop the wrapper and call lower.find directly in SplitWordPage, where the lower-casing sits two lines above and is easy to see. The other option is to make the helper lower-case its own input. That would lower-case the whole page again on every call, and it would hide the one place where case is normalised.

The behaviour is unchanged. The same tags are searched with the same start offsets. The closing style tag is searched from styleStart, or from 0 when no style tag is found. The body tag is searched from headEnd, or from 0 when no head end is found. The ">" search and the rfind for "</body>" already use lower directly. I should check whether anything else calls FindTag, but it appears to be local to this file. Any existing test of SplitWordPage should still pass. A useful new test feeds an upper-case page with STYLE, HEAD and BODY tags and checks that the style and body are still split correctly.